The engine tests still reach the engine's headers by bare file name, as if those headers sat beside the tests. For example, html_to_pdf.h and make_epub_to_x.h are included that way, and render_protocol.h is too in one suite. They also compare conversion results against raw numbers: 0 means success and 5 means conversion failed. This hides which part of the engine a test depends on. It breaks once the headers live under an engine directory tree, and it leaves readers guessing what 5 means. The tests should include engine headers by their full engine path and compare against the named conversion status values that the engine already defines.

The parallel render tests include "html_to_pdf.h" and "make_epub_to_x.h" as local quoted headers, mixed in with real test helpers such as epub_builder.h and temp_folder.h. The sibling suites do the same: pipeline, book sheets, and HtmlToPdf, which also pulls in "render_protocol.h". The engine headers now belong under engine/host, engine/pipeline and engine/protocol. So I include them with angle brackets by that path, the way platform/path_util.h is already included, and keep the quoted form only for helpers that really belong to the tests. That keeps the include list honest about what is engine and what is test scaffolding, and it stops depending on a flat include path.

The status checks are the second part. ManyRenderersMakeTheSamePdfAsOne asserts that both renderings return 0. OneRendererKilledFailsTheBookAndLeavesNothing expects 5, and the comment above it says "fails with status 5". The links test also asserts 0. These numbers are the conversion status codes. The engine probably exposes them as QBX_STATUS_CONVERTED and QBX_STATUS_CONVERT_FAILED through the new include paths, though I should confirm which header declares them. Using the names makes each assertion say "converted" or "convert failed" instead of a bare integer. It also keeps the tests correct if the numbering ever shifts. I reword the comment on the killed-renderer test so it no longer quotes the number.

I am not changing any behaviour. The captured stderr text "Convertion failed!", the page-count and size comparisons, the reaping check and the link-page checks all stay as they are. The edge to watch is that a named constant must have exactly the old value. Otherwise a suite that passed before would start failing, or would pass for the wrong reason. I will check the definitions and confirm that converted is 0 and convert-failed is 5.

The same edit has to go through every engine test file. That covers the pipeline tests (success, nested book, progress, failure, nothing-to-print, empty work folder, live manual), the book sheets tests, and the HtmlToPdf tests, so that no suite still relies on the old flat include. No new test is needed. The existing suites already pin down the behaviour: success returns the converted status, and a killed renderer or a missing rootfile returns convert-failed. After the switch, they only need to build and pass unchanged.